Check boxes and radio buttons in grid cells do nothing. Toggling a check box always reports no change, no check-box-change event ever fires, and cell graphics exist only as far as their properties hold them. Column widths and column order never reach the chosen INI file or registry key, so a grid set to save its column sizes loses them on every run. The per-cell answers (hints, colours, alignment, editor, fixed, editable, password) are only rough placeholders. I want working check boxes (two- and three-state) and radio buttons, the check-box-change event, column sizes and positions that persist, and complete per-cell answers.

This file's bodies for these features are all interim placeholders. SaveColSizes, LoadColSizes, SaveColPositions and LoadColPositions are empty, with a note saying the column-size store comes with the per-cell queries. DoToggleCheckBox and DoRadioButtonClick just return false. DoCheckBoxChange only forwards to OnCheckBoxChange. The per-cell query block (GetCellHint, GetCellColor, QueryCellAlignment, QueryCellEditor, IsFixedCell, CanEditCell, GetCheckTrue/GetCheckFalse, GetFilterList and the rest) gives the grid's default and then asks the event. DoGetCellCursor even works out a Cursor and then drops it. GetCellGraphic and GetCellType only read the graphic object out of the cell properties.

The full versions go in their own translation units, which the header comments name: ExGrid_CellQueries.cpp and ExGrid_ColumnStates.cpp for the per-cell answers and column states, ExGrid_CellGraphics.cpp and ExGrid_Check.cpp for graphics, check boxes and radio buttons. Once those define the same members, the stubs here have to go. Otherwise the link fails on duplicate definitions, or worse, the wrong body wins. So I take out every interim body those files replace: the four column-store stubs, FocusCell, the whole per-cell query section, GetCellGraphic and GetCellType, the two click handlers returning false, and DoCheckBoxChange. I keep GetCellGraphicSize here, and I change its comment to say it is interim only until the cell graphic sizes land. Cell properties, CellControlsUpdate and the filter and design-helper stubs stay as they are, because nothing replaces them yet.

I could have filled in the bodies where they sit. This file is already long, though, and the header groups the new API by source file. Keeping each feature in its own unit is easier to review, and it matches how the rest of the grid has been split up. Moving FocusCell also needs a check: wherever it ends up, it must still call TBaseGrid::FocusCell with the third argument true, as the wrapper does now.

Once SaveColSizes really writes to an INI file or the registry, it can raise. The destructor calls it whenever FColumnSize->Save() is set. So in the destructor I wrap that call and swallow Exception, because a destructor must not throw. A store that cannot be written then simply loses the widths. The registry location needs an INI-style view of the per-user registry, so a TRegIniFile sits next to TMemIniFile. I also have to confirm the removed FDefaultAlignment/FVAlignment defaults and FCheckTrue/FCheckFalse defaults are carried over into the new query unit, not lost.

Some edge cases need to be written down in the header. The row argument is a real row for GetCheckBoxState/SetCheckBoxState but a display row for ChangeCheckBoxState, and only a change through ChangeCheckBoxState raises OnCheckBoxChange. AddCheckBox reports "Invalid cell" for a cell outside the rows and columns. RemoveCellGraphic must never free the shared virtual and row boxes. Three-state values are 0, 1 or 2. The column-states string has the form "N#widths#order#visibility", and reading it back has to accept what writing produces.

The script-driven test tool gets commands to match. checktexts sets the two check texts, checkbox and tristate add boxes, checkcolumn fills a column, toggle and setcheck change state, getcheck prints the state or "none", colstates covers column states, and a colsize command points the column store at an INI file and section. An OnCheckBoxChange handler on the test grid prints every event. The tests should pin down these points. Toggling fires exactly one event with the new state, while setcheck on a real row fires none. Tristate state round-trips. getcheck on a plain cell says "none". The column-states string round-trips. Widths written to an INI section come back after the grid is rebuilt.